When Output.txt is open in another program on Windows, a run does not behave predictably. An editor or spreadsheet that lets others write the file should see the new table appear in the file it already holds, with no stray files left in the folder. A program that keeps others from writing should get the run refused before the first depth is asked, with a FileCreate error that names the file's full native path and says it "is in use by another program, which keeps others from writing it." The earlier results must stay intact. This matters because users often keep results open between runs.

The run already writes another user's Output.txt in place, keeping its owner and permissions, as `anotherUsersFileIsWrittenInPlace` pins down. The case of a file that some other program on the same machine has open is not covered. On Windows an open file cannot be replaced. So if the results go out by writing a side file and renaming it over the old one, that rename probably fails when an editor holds the file, or it leaves the side file behind. If the file is instead opened for writing only after the depths are collected, a program that denies write sharing turns into a late failure. By then the user has already typed every depth.

The outcome I want splits on the sharing mode the other program chose. If it shares writing, whether it opened the file to read and write or only to read, the run should write the table into the very file the other program holds. That means the same file identity stays at the name, that handle sees the example results, and the folder ends up holding only Output.txt. If it shares reading only, the run has to notice this up front and refuse with `CalculationError::Kind::FileCreate`. The message reads "The results file <path> is in use by another program, which keeps others from writing it.", using `QDir::toNativeSeparators` on the absolute path. This has to happen before any prompt, and the earlier contents must stay untouched. Writing into the held file fits the in-place approach already used for other users' files, and it avoids a replace that Windows will not do anyway. Checking write access before the prompts is the only way to honour "refused before the first depth is asked".

I still need to check how the writer decides between replacing and writing in place, and where the early probe for writability lives. I also need a helper that opens a file with chosen access and sharing, reports what it reads now, checks whether it is still the file at a given name, and says when the platform cannot hold a file that way, so the test can skip. That helper probably belongs beside the file identity code that the new include brings in. The error message wording also has to be produced by whatever maps the sharing violation to FileCreate.

There are edge cases. One is a viewer that holds the file read-only but shares writing, which must be written in place like an editor. Another is that the held handle must be released before the directory listing and the final read. Otherwise the reading itself could be affected, so the test records the held bytes and the identity check first and then resets the handle. On platforms without mandatory sharing the helper reports that the case is unavailable, and the test skips.

The test is data-driven over access and sharing, with an empty refusal meaning a normal run. For the success rows it checks three prompts, a single Completion message, and the example results both through the held handle and on disk. For the refusal row it checks the error kind and exact message, that there are no prompts and no messages, and that the Earlier contents are still there through both views. In every row it checks that the folder holds only Output.txt and that the held file is still the one at that name.